The mask page builds each mask file's path by joining the application folder and a file name with the same inline format string, written out five times: once for the previews in the constructor and once in each of the four check buttons. A single shared way to build these paths is wanted, so that they cannot drift apart and the "%" handling is documented in one place. The file also carries headers it no longer needs, and the send button's no-device check tests two conditions where one is enough. Behaviour must stay exactly the same.

Right now the constructor loops over `maskNames` and calls `SetImage2Label(QString("%1/%2").arg(appPath, maskNames[i]), ...)`. Each of `on_pushButtonzm_clicked`, `on_pushButtonbm_clicked`, `on_pushButtonzm1_clicked` and `on_pushButtonbm1_clicked` repeats that expression before calling `CheckImage`. The two-argument `arg` matters. It substitutes both placeholders in one pass, so a "%1" or "%2" inside the folder name is not treated as a placeholder. Chaining two single `arg` calls would get this wrong. I add a small helper, `inFolder`, in the anonymous namespace, with a comment saying why both parts go in together, and use it at all five call sites. I prefer this to joining with `QDir::filePath` or `+ "/" +`, because it keeps the exact string the code produces today. `appPath` is given without a trailing slash, and I don't want separator handling to change.

In `on_sendbutton_clicked`, the guard `currentRow() < 0 || !item` is redundant. `currentRow()` follows the current item, so when `currentItem()` is non-null its row should be non-negative. Checking `!item` alone keeps the warning "当前未选择USB设备" for the no-selection case and still protects the dereference that follows. Nothing else in that function needs to change.

I also drop `<cerrno>` and `<string>`. Before removing them I still need to search the file for `errno` and `std::string`. If either turns out to be used, that header stays. The build will tell me quickly either way.

Tests should pin down that the preview and check paths are unchanged, ideally with an application folder that contains a "%" character. They should also confirm that pressing send with no list selection still shows the warning and opens no device. The existing USB page tests should pass without edits from this file's tidy-up.